Under a long exposure, an image-target sweep that speeds up can be reported as tracked at a pose that is wrong. This happens on the second frame after a detection at a turn, where the prediction comes from only one known motion. The pass from that prediction stops short along the motion smear, 11 to 18 px off, but it still lands on enough level-0 inliers to pass as good. The fix should report such a pose only when the frame actually pins it. Tracks from ordinary predicted frames should stay as they are. A user should never see a confidently reported pose that sits along the smear instead of on the target.

In trackTarget the frame is tracked like this. predictPose produces a start pose and possibly a fallback, and the start level drops by one when the prediction was checked. Then one of two things runs. On a hand-over it runs trackHandOver. Otherwise it runs trackPass from the start, and if that fails and a fallback exists, it runs a second trackPass from the fallback. Only that second start is held to poseIsPinned. When the second start does not pin, mLevelSucceeded[0] is cleared. A first start that succeeds is trusted as it is.

The failing frames are exactly such first starts. When there is no mPreviousFrameMotion, the prediction is a constant-velocity extrapolation that checkExtrapolatedPose checks at the check level. A sweep that is accelerating outruns it. Under full exposure, the pass from that start slides partway and settles along the smear. It settles on as many level-0 inliers as a sharp frame would give, so the inlier-count settle check inside trackPass does not catch it. The symptom that identifies it is distance: the tracked target centre ends up far from the extrapolated one.

I want this frame-level decision in one place, so I'm moving it out of trackTarget into a trackFrame that returns whether level 0 tracked the target. To compare against the extrapolation I need the pose checkExtrapolatedPose actually checked. predictPose's interface doesn't expose it, so I'm recording it in a member, mExtrapolatedStart. trackFrame takes a copy and resets the member straight away, so a stale value can't leak into the next frame. The new condition applies only when all of the following hold. Level 0 succeeded. It is not the second start, which already goes through the pin check. An extrapolated start exists. There is no previous frame motion, meaning the prediction knew one motion only. isFastMotion holds for the pose with mTurnOnlyPixels. And the inliers are strictly above mMinInliersForGoodTrack[0], clamped at zero. That last condition matters: a pose on fewer inliers has already faced trackPass's settle check, so I shouldn't stack a second veto on it. When all of these hold, I project both translations with the level-0 camera. The pose is "unpredicted" if either projection fails, or if the centres are more than mUnpredictedPixels apart. I write that distance test as a negated less-or-equal so that a NaN distance also counts as unpredicted. Unpredicted poses then share the existing poseIsPinned gate with the second start.

I also considered widening the pin check to every first start, or tightening the inlier threshold. Either one would cost good tracks on ordinary frames, and poseIsPinned is probably not cheap. Restricting the check to the one-motion fast case keeps the change narrow. A hand-over is affected too, since its pose can also meet these conditions. The distance threshold needs to be a parameter. mUnpredictedPixels defaults to 12, which sits at the lower end of the observed 11–18 px slips and is generous enough for honest fast frames.

The header needs the trackFrame declaration and the member. The parameters struct needs mUnpredictedPixels, documented. trackTarget keeps clearing mExtrapolationChecked and setting mLastFrame afterwards. trackFrame also resets mExtrapolationChecked itself.

For the test, the existing long-exposure sweep accuracy test should extend to the sequences where this happened: picture 7 at exposure 1.0, picture 13 at 1.0 and picture 5 at 1.0, alongside the current two. The assertion stays the same: no reported pose 10 px or more off. Those runs make the test heavier, so the sanitizer skip message should now say five sequences instead of two.